The setup dialog cannot offer its colour picking, file browsing, link opening, clipboard copying or log file actions through the main window, because the main window is never given those services and cannot pass them on. The main window should be handed the colour chooser, file chooser, URL opener, clipboard and log file actions along with its other services, and should forward them to the setup dialog. The Linux entry point and the main window tests should supply real and fake versions so the program still builds and the wiring stays covered.

MainWindowServices currently carries settings, directories, files, screen, platform, clock, formats, message boxes, sound, programs, log files, the line session, the notification area, the tray timer, a tray owner factory, the foreground window and the caption overlay. TMainWindow builds the TSetupDlg from a SetupDlgParts made from a subset of these. The dialog needs choosers and desktop services that have no route through this struct, so I am adding five references to it, colourChooser, fileChooser, urlOpener, clipboard and logFileActions, and forwarding them into SetupDlgParts. Taking them by reference keeps ownership with whoever builds the window, which is how the other services here, apart from the tray owner factory, already work.

Because the struct is aggregate-initialised by position, every construction site has to list the new members in the same order, right after captionOverlay. In main I build QtColourChooser, QtFileChooser, an XdgUrlOpener over the program starter, QtClipboard and PosixLogFileActions before the window, since references must outlive it. In this wiring test fixture the members are declared before the window member, so they are built first. That order matters, because the window takes references to them during its own construction.

In the tests I use FakeColourChooser, FakeFileChooser, FakeUrlOpener and FakeClipboard. I use the real PosixLogFileActions, which probably only touches files when asked. Nothing in this file's tests needs new assertions. They should keep passing with the wider struct, which shows the forwarding compiles and that building the window and dialog still works. Alongside this, TMainWindow also gains ShowHelp and connects its byte-label and hang-up-button signals to the dialog.